A long report takes a long time to reach the print preview. The window opens only once every page has been laid out, so with a few thousand rows the user waits with nothing on screen. The preview should open on the first page as soon as that page is ready, and the remaining pages should follow while the user is already reading. Until then the page count should show that it is still growing. Printing, exporting, searching and jumping to the last page must still cover the whole report, and the final pages must match a full layout exactly.

Today showPreview calls layoutReport for the whole job and hands the finished Document to the window, which keeps it in m_doc. setDocument points the view at it and fixes the page spin range and the "จาก N" label once. Nothing can be shown until the last row is placed, and that is the delay. The layout side is getting an incremental LayoutRun with start, advance(rows), advanceToPage, finish and document(). The window should own one of those instead of a finished Document.

So m_doc gives way to a unique_ptr<LayoutRun>, and document() forwards to it. showPreview starts a run and advances it to page 0 before building the window, so the first page exists when it appears. A template or data error still comes back from start() as a failure. The existing constructor that takes a Document stays, because callers and tests use it. It delegates through LayoutRun::complete, so both paths share one code path. For the rest of the layout I use a zero-interval QTimer whose slot, continueLayout, advances a bounded amount per tick and then refreshes the page count. This keeps events flowing between pieces, and I avoid threads because the document is read by the view on the GUI thread. setRun replaces setDocument, and a layOutAgain helper restarts the run when the page setup changes.

Anything that needs every page has to call finishLayout first: print, PDF export, find, and the last-page action, which now uses document().pageCount() after finishing. The spin range and the label go through a single showPageCount. While the run is unfinished, the label carries an ellipsis. The timer must stop once the run finishes or is replaced. Until the end, [TOTALPAGES#] shows kTotalPagesMark on pages already laid out, so those pages probably need repainting when the run completes.

Tests should cover several points. A 3000-row report built from a started run is unfinished at first, has fewer pages than a full layout, and shows "…" in the label. Once shown, it finishes on its own, the label reads the final count, and the first and last pages match layoutReport item by item, including the total-pages header. Exporting a PDF from an unfinished run finishes it first. The existing page-setup test now has to call finishLayout before checking the count.